Listing an archive written with forced ZIP64 (for example `zip -fz`) reports wrong sizes for members whose lengths are given only in a data descriptor. This happens when there is no central directory to fall back on, such as an archive streamed to a pipe. Small members come out with an uncompressed size of zero and are not marked as ZIP64. Sizes should match what the archiver wrote, for ZIP64 and for ordinary descriptors, whether the archive was written to a file or streamed.

When `WalkZip` has no central entry for a member that uses a data descriptor, it calls `ScanForDescriptor`. That function looks for the `PK\7\8` signature whose compressed-size field equals the distance from the data start. It always tries the 4-byte reading first: `Le32(p + 8) == distance`. For a ZIP64 descriptor, the field at `p + 8` is an 8-byte compressed size. When the member is under 4 GiB, its low 32 bits equal the distance, so the 4-byte check matches. `Le32(p + 12)` then reads the high half of the compressed size, which is zero, and returns that as the uncompressed size with `zip64` false. The 8-byte reading is never reached.

The local header already says whether the member is ZIP64 (`sizes.zip64`), so I pass that in and, for ZIP64 members, prefer the wide reading. I don't simply try the wide reading first for everyone. A 16-byte classic descriptor with an uncompressed size of zero makes `Le64(p + 8)` equal the compressed size. The wide reading would then match and take `p + 16` from whatever follows the descriptor. So non-ZIP64 members keep the 4-byte reading first and fall back to the wide one only when that fails. The wide check stays guarded by `i + kRecord <= got`, so it never reads past the bytes actually fetched. The tests should add forced-ZIP64 archives, both written normally and streamed through a pipe, and confirm that every member lists with the sizes the archiver recorded.